The internal error-diffusion entry point reports success as an int that is only ever 0 or 1. Both of its builds, the SSE2 one and the portable one, and its shared declaration do this. Readers have to check whether other values are possible, and the comment says "Returns 0" as if a count or code might come back. It should report plain success or failure, with the public dither function still giving its callers 1 and 0. Some comments in the SSE2 file also quote speed-up percentages and timing fractions that the code cannot back. They should give the reason for each choice instead.

Today `DiffuseRows` in the SSE2 file works out the sizes of three rows of cells and two rows of offsets with the checked multiply and add helpers. It returns 0 if any of them overflows or if the `platform::Block` cannot be allocated. Otherwise it runs `DiffuseRowsSse2` for 16, 24 or 32 bits and returns 1. The portable build has the same shape over two rows of `ErrorCell`. The value is a yes/no, but the int type hides that. The header comment "Returns 0 when its error rows cannot be allocated" reads like one value of a wider set.

I want `bool` here, with `false` on overflow or failed allocation and `true` after the dither runs. One option is to widen the int into a status code. There are only two ways to fail, overflow and allocation, though, and both builds fail for the same reasons, so a code would add nothing. The declaration in the header, its comment, and the portable definition all have to change with it. Otherwise the build that links the other form breaks or disagrees on the type.

`ErrorDiffusionDither` stays int-returning for its own callers. It has an early path that returns 1 before it reaches the diffusion, and that path stays as it is. So at the call I map the bool back to 1 or 0 explicitly. Relying on an implicit conversion would work, but the explicit mapping keeps the public contract visible. I still need to check for any other caller of `DiffuseRows` that compares the result against an int.

The comments are the other half. The note on looking ahead at the next four columns' offsets claims the separate pass would cost a fifth of the time. The `kLowerLag` note says two blocks "measured a few per cent faster, probably because…". The `DiffuseTwoRows` loop says a counting loop was "5 to 10% slower". Those figures depend on the machine and go stale, and nothing in the code can check them. I keep the design explanations. For `kLowerLag`, the lag of 8 gives the upper row's stores time to reach the cache before the lower row's single four-cell load reads them. I state that as the reason rather than a measurement. The value 8 and the single shared index in the loop stay unchanged.

A test should cover the failure path. With an allocation forced to fail, or a width large enough to overflow the checked sizes, `ErrorDiffusionDither` should return 0. A normal image should return 1 for each of 16, 24 and 32 bits. The SSE2 and portable builds should still produce identical indices, since nothing in the diffusion itself changes.